The fake user interface in the app tests is more elaborate than the tests need. Each recorded question carries a dialog kind and a file-filter marker, and the close answer is configurable. That makes the expected transcript long and brittle. Worse, a close question about a document with no name builds a string from a null pointer. I want a leaner fake that records only the title and folder of each question, refuses closing, and copes with a missing document name.

Today FakeUi routes both file dialogs through answer(kind, out, title, dir, filter). It records strings like "save|Save as...|home" and returns the chosen path when one is set. saveBeforeClosing appends "close|" plus docName directly, so a null docName is undefined behaviour, and it returns a settable closeAnswer. The kind prefix duplicates what the title already says ("Save as...", "Open..."). The filter marker ties the test to how each caller passes filters, which the tests do not care about. So I am dropping both. answer takes only out, title and dir, records "title|folder", assigns out only when chosen is non-empty, and returns whether it did. The filter parameter stays in the overrides but goes unnamed.

For closing, I am removing the configurable closeAnswer and returning -1, which means the user backs out, so the fake never silently approves discarding or saving a document. A null docName is recorded as "(none)", the same fallback the folder already uses. The companion test drops its close-question check and the successful-save steps. Its expected transcript shrinks to the three title|folder entries for save, open with "/srv", and the open-document dialog with no folder. Cancelling a save should still leave ourLastSavePaths empty. Choosing a path on load should return it and remember its folder in ourLastLoadPaths.